The graph in the dice app cannot be copied. A user who clicks the graph and presses Ctrl+C gets nothing on the clipboard, so the chart cannot be pasted into a document or an image editor. Copy should place the graph's picture on the clipboard as an image.

The end-to-end test already drives the app the way a user would. It types numbers, checks the run series and the roll log, and then sends letters to the rolls box. Nothing in that flow touches the graph beyond drawing it. The graph panel probably has no key handling for Ctrl+C, so the keystroke either goes nowhere or reaches another control. I want the graph, once it has focus, to render itself to a bitmap and hand that to wxTheClipboard. A plain bitmap object is the natural choice, and on GTK it is offered as "image/png". The real work is in the graph's source, which still needs a look to see how it paints and whether it accepts focus on a click.

The test should pin down what the user does. It switches the notebook to page 1, clicks the graph so it takes focus, and sends 'c' with wxMOD_CONTROL. Clipboard ownership can settle asynchronously on some platforms, so the test polls with WaitFor for up to 5. On each pass it opens the clipboard through a wxClipboardLocker and checks that locking succeeded, and it asks whether the "image/png" format is supported. It only checks that an image arrived, not its pixels, because comparing rendered graphs would be brittle. This step goes before the letters section so the later checks on the rolls box still run as before.